The fields of SearchParameters are named after the words the settings file stores them under: root_directory, save_mode, thread_num, size, width, urllink, selecttext, notincludestext and so on. Those words are old and often misleading. "size" is the minimum picture size, "urllink" picks "All URLs" over "Within The Web", and "save_mode" picks time-stamped names. Anyone reading code that uses the record has to guess what each field means. The fields should be named for what they hold and follow the camelCase style of the rest of the code. The stored value names must stay exactly as they are, so existing settings files keep loading.

Today RunOptions::applyTo copies each command-line option into a SearchParameters field. To read it you have to know the stored words. --output lands in root_directory, --threads in thread_num, --min-size in size, and the within-site and all-URLs switches flip urllink. --original-names and --stamp-names flip save_mode, and the keyword options set selecttext, includestext and notincludestext. Nothing in those names says that, for example, save_mode true means time-stamped names. The header comment gives the reason for all this: field names were kept equal to the stored value names so that one word finds both. maxPictureSize already breaks that rule, since it is stored as "size1".

The better split is to name each field for its meaning and keep the stored name in the tables that map fields to values. Those tables are probably in settingsstore.cpp for the search record and loginrecord.cpp for the login and proxy fields. Renaming the stored keys instead would break every existing settings file, so the keys do not change. The header comment has to be rewritten to say this. The new names follow the existing maxPictureSize style: picturesFolder, timeStampedNames, maxLevel, slotCount, minPictureSize, minWidth, minHeight, maxThumbnailSize, bigPictureLevels, hostSlots, hostDelay, allSites, filterByText, includedText, excludedText, and the login and proxy fields. The renames are mechanical. Behaviour in applyTo stays the same. The rule that a different --user clears the stored password still compares loginUser with *user before overwriting it, and include or exclude still turns on filterByText.

The rename reaches every user of the struct. That includes the options dialog, the settings store and login record, and the tests that set or compare fields. Those tests include the dialog test filling every control and the settings store tests, such as the one checking defaults on first start. The compiler will catch any use I miss, because the old names disappear. SystemSettings fields get the same treatment where they share the old style, for example isshowoption becoming showOptionsBeforeDownload, so its store table needs the same care.

The main thing the tests must pin is the part a rename cannot catch: the stored keys. The settings store tests should keep reading and writing by the old words. For example, the check that "urllink" is written back as "1" or "0" should now compare it against allSites, and readRules should keep mapping "save_mode" and the other stored names to the renamed fields. Then a key accidentally renamed in a table fails a test instead of silently dropping a user's setting.